The source tree mixes formatting styles. Includes are out of alphabetical order, statements run past the line width on a single line, and lambdas are laid out inconsistently. I want the code brought to one uniform style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, `<cstdio>` sits at the end of the standard include block, after `<sys/stat.h>`, instead of in alphabetical order with the other C++ headers. The comparator lambda in `SortProfileNames` is also written inline, with its opening brace on the same line as `std::sort`. The same kinds of drift appear in other files: long `fprintf` conditions and `while` loops kept on one line, short member bodies squeezed onto one line, and an include list out of order. I'm applying one consistent style across all of them rather than fixing each spot by hand, so the result matches everywhere.

The edits are purely about layout. `<cstdio>` moves up between `<cerrno>` and `<cstdlib>`. The lambda goes on its own lines with the brace on a new line, and its comparison stays the same: case-insensitive `strcasecmp` first, then plain `a < b` to break ties. Nothing needs testing beyond a clean build and the existing tests passing unchanged.